The editor control should be able to show a core that the caller creates and owns. Handing a core to the control should display its data, rows and caret at once and follow later edits made directly on that core. When the control is destroyed, the core must stay fully usable and must no longer report that it talks to a view. Today it is not possible to ask the core reliably whether any view is still attached.

In THexEditorCore, SetViewServices maps a null argument to the internal nullView_, so view_ is never null. HasViewServices, however, compares view_ directly with its argument, so HasViewServices(nullptr) is always false even after the view has detached. That leaves no way to check that a destroyed control has let go of the core. I will make HasViewServices apply the same null-to-nullView_ mapping as SetViewServices, so null means "no real services". That is simpler than exposing nullView_ or adding a separate query. I am also writing down on EndOperation that the view's answer must not throw, because it runs as the operation's scope ends, including while an exception is leaving it.

The test builds a core with 40 bytes and puts the caret at 33. It hands the core to a TCustomHexEditor in an inner scope and checks several things: Core() is the same object, DataSize is 40, GridRowCount is 2 + 3, and CurrentCell matches PositionToCell(33, true) as well as Col/Row. It then appends 20 bytes directly on the core. The grid should grow to 2 + 4 rows and the caret should follow to position 40. After the control goes out of scope, HasViewServices(nullptr) should be true, and selecting 0..9 and deleting should leave 50 bytes. That last step proves the core still works with nobody attached.